The compose routine behind ntt_compose (a ← pa·qc + pb·qa, b ← pb·qb, c ← pc·qc) always transforms at a length that holds the whole longest product. When that product is just longer than a transform length, this wastes work. ntt_mul already avoids that cost by wrapping. Compose should get the same saving, with all three results still exact.

Today ntt_mul's plan goes through wrap_top. When count = la + lb − 1 is just above a power of two, or three times one, the transform length is set below count. The top e coefficients wrap onto the first e, and a small product of about 2e separates them again by one subtraction. That logic is tied to a single plan's la and lb. So I am pulling the length choice out into wrapped_length(count, longest), which returns 0 when wrapping does not pay or an operand would not fit. I am also adding stored_entries(n, e) so compose can size its recombination buffers, and limbs_of for the operands' first pieces. In compose, all three outputs share one length. Each product then either wraps around it or fits, each in its own way. The offset added for differences has to appear in both the cyclic sums and the small residues.

In the header I only need to say that all three results wrap the way ntt_mul's products do. The tests should step sizes through lengths 2^12 to 2^15. They should cover sums, differences (with offsets), b as the longest product, and all-ones operands where carries and cancellation hit the bound.